Playback's "sound finished" notice currently fires as soon as the mixer has handed the last frame to the output. The audio device may still be holding some of the sound, so it is still audible when the notice arrives. Any pause timed from that notice (for example, in a listen-and-repeat exercise) then starts too early. The notice should come when the learner actually stops hearing the sound.

Today `PlaybackService::poll()` clears `p.playing` and pushes the player onto `m_pendingDone` as soon as the mixer reports `reachedEnd`. That is the moment the frames were taken, not the moment they were played. I'll give `AudioOutput` a `framesPlayed()`, which defaults to `framesTaken()` because an output with no queue has played everything it took. Then I'll park each finished sound in an `m_endings` list, recording the `framesTaken()` value at the time the mixer finished it. `poll()` moves an entry to `m_pendingDone` once `framesPlayed()` reaches that mark. Polling the played count is simpler than asking the device for a callback.

The edge cases are what stop the notice from being lost or doubled. If a player is stopped or replayed while its end is still queued, `endPlaying` must deliver the notice immediately, and only once. `switchToSilent` has to flush every pending ending, because the new output starts counting frames from zero. `updateActivity` must keep the pump running while `m_endings` is non-empty. The existing "shell/clock.h" include also becomes "base/clock.h". A test with a queued fake output should check three things: no notice while the end is still held, one notice after the queue drains, and exactly one notice on a stop or replay mid-queue.